The impulse relay does not behave like a real one. A press flips the contact whenever power is present, even when another button is already holding the coil energised, so a second button gives a spurious changeover. Closing a breaker while a button is held gives no impulse at all. In the wired-installation exercise, the coil and lamps also ignore how the learner has actually wired the board, and only the supply terminals count as live. The relay should change over only when current starts in its coil, with current and live terminals following the real wiring.

Today `Telerupteur::Appuyer(b, alimente)` sets bit b in `tenus_` and, if `alimente` is true, flips `contact_`. `Relacher` clears the bit. So every powered press is an impulse. That is why the old test expects a changeover when button 1 is pressed while button 2 is still held. A real relay does not do that: the coil already carries current, and nothing new starts. The relay also knows nothing about the breakers or the wiring. Its caller just passes a boolean for "powered". In the installation window, the breaker clicks flip a field directly, so closing a breaker while a button is held never reaches the relay.

The root cause is that the relay is modelled around button gestures rather than around coil current. I want the relay to see only one input, whether current flows in its coil now. It changes over on the rising edge. `Alimenter(courant)` remembers the previous state in `courant_`, flips the contact only when current starts, and reports whether it did. `BobineExcitee()` then needs no argument. The held buttons move into their own small `Poussoirs` class. Its `Appuyer`/`Relacher` reject indices that fail `Existe` rather than shifting arbitrary bits into a `uint8_t`.

Two owners then decide what "current in the coil" means. In the study schematic (`Etude`), the three buttons sit in parallel on the coil behind one breaker. The current is the mode being on, the breaker closed, and at least one button held. Every accepted gesture, including toggling the breaker, goes through `Actualiser`. In the wired `Installation`, the current has to come from the board itself. I build a union-find of the placed wires from `regles.poses()`, join the contact's two terminals when it is closed, and join each held button's pair. The coil carries current when one end is joined to phase (2) and the other to neutral (3), in either orientation, and only under `SousTension()`. Lamps use the same test. For this, `Partition` and `partitionDe` have to leave the anonymous namespace of the rules file and become usable from here. `joints` compresses paths and so isn't const, which is why `Courant` copies the partition before querying it.

I could have kept passing booleans into the relay and tracked "first button held" inside it. That still would not cover the breakers or real wiring. Edge detection on a computed current covers all of them uniformly.

For live terminals, terminals 1–3 are live under supply. The others are live if joined to phase, or if phase reaches them across the coil or a lamp whose far end isn't held by neutral. I iterate that to a fixed point, since reaching one receiver's end can feed another. The window's danger check, which calls `BorneSousTension`, then reflects what the learner has wired. Its comment needs updating, and its breaker handlers must call the new `BasculerDisjoncteurAbonne`/`BasculerDisjoncteurTableau` so that an impulse can arise. Other callers of the old `Appuyer(b, alimente)` and `BobineExcitee(bool)` probably need adjusting too.

Tests should pin down the relay's timeline: no flip while current lasts, a flip each time it restarts, and the contact holding when current stops. In the study, they should cover a second button while the first holds the coil (no changeover), releasing one of two held buttons (coil still energised), and closing the breaker with a button held (impulse). Out-of-range buttons and the mode being off should do nothing.